When a tile that is already cached is refreshed and its database row cannot be written, the store fails but still leaves the new file in place of the old one. The refreshed file is then removed, so the tile ends up with a row and no file. It can no longer be served stale and has to be fetched again. A failed refresh should leave the tile exactly as it was, with the same file content, row and fetch time. A successful refresh should leave only the new file. A brand-new tile whose row fails should leave no file and no empty directories behind.

Today a store writes the tile file atomically over whatever was there and then updates the row. If the row update fails, the new file is deleted so that no uncounted bytes remain. The earlier content is already gone by then, because the rename replaced it. The test pins this down: the tile path does not exist afterwards, the row still says `file_size` 5, and `lookup` reports `Stale`. A stale result whose file is missing is useless, since the tile has to be fetched again. For a brand-new tile, the file goes but its column directory stays, empty.

The cause is that the old bytes are never preserved across the replacement. My plan is to give the existing file a second name beside it before the atomic write. The file layer probably needs a `keep` that returns nothing when there is no file. It also needs a `restore` that moves that name back over the tile path. If the row write fails, I restore the kept copy. If it succeeds, I drop the kept name. Another option is to hold the new file under a temporary name and rename it only after the row commits. But then the row would briefly describe a file that is not yet on disk, and a row failure would still need cleanup. Keeping the old copy means the failure path is a single rename back.

For a new tile whose row fails, the file is removed and then so are the directories that removal leaves empty: first the column, then the zoom, never the layer directory. This should reuse the helper eviction needs. That helper must refuse to go through links and must only remove directories that are truly empty. A concurrent store into a column that eviction just emptied has to recreate the directories. That case still needs a look in the store path.

The test should pin down several things after a row write blocked by a trigger. The file still reads "first", and the column holds only `3.png`, with no leftover temporary name. The row keeps `file_size` 5 and its original `fetched_at`. `read_earlier` with size 5 still returns "first". After the trigger is dropped, a second store succeeds and leaves only `3.png`, which now reads "second". With the tiles table dropped, storing 4/5/6 fails with "no such table: tiles", and the directory `4` no longer exists at all.